Kill scores live in a loose set of separate constants plus a three-entry tadpole array. The "most any kill is worth" figure is computed from a hand-typed list of every one of them. When someone adds a new scoring enemy or splits an existing one, nothing forces that list to be updated. The maximum can then silently come out wrong. We want every kill's worth held in one place that the build checks for completeness and order. The maximum should follow from that same place automatically. All enemies should keep scoring exactly what they score today.

Right now each scoring case is its own constexpr int: kGruntWorth, kMissileWorth, kMissileEmitterWorth, kDiverWorth, kBeamerWorth, kLoneSnakeWorth and kNoWorth. Tadpoles use kTadpoleWorth[3], indexed by generation. kMostKillWorth is a std::max over an initializer list that names each of these again by hand. That second list is the weak point. A new worth constant that nobody adds there still compiles, and any consumer of kMostKillWorth then gets a stale bound.

I'll name each kind of kill in an enum with a trailing Count and put the worths in one table of {kill, worth} rows. A constexpr check walks the table and confirms each row's kill equals its position and that the row count equals Count. A static_assert on that check fails the build if a row is missing, duplicated or out of order. The lookup can then index the table directly without searching. I keep the rows explicit rather than using a bare array indexed by enum, because the pairing makes any misalignment visible and checkable. The maximum becomes a constexpr loop over the same table, so it can't drift.

Tadpole generations become three separate kills: split twice, split once and whole. The tadpole's scoreValue maps generationIndex(generation) through a small constexpr array of those kills, which keeps the values 5, 10 and 20. The snake keeps its lone-segment rule, returning LoneSnake or Worthless. Every other enemy's scoreValue swaps its constant for a lookup, with asteroids, patrols, patrol stations, border beamers and bullets using Worthless. Any other users of the old names still need a search. A test should check each enemy's scoreValue against the old numbers, the tadpole and snake branches, and that kMostKillWorth is still 40.